A very long command in a notebook should show just its first lines, in both modes, ending cleanly on the last whole line. Today the row height is capped by a separate font-based estimate that can disagree with the text's real layout, so the cut can land mid-line and part of the next line shows in the bottom padding.

Right now sizeHint measures the laid-out document with shownHeight, which already stops after maximumLines lines. It then clamps that result with maximumTextHeight(font), which is QFontMetrics lineSpacing times maximumLines plus twice NotebookRowEditor::padding. That estimate comes from the font alone, not from the document's own line layout, so the two can disagree. When the estimate is the smaller one, the row is cut through a line. paint also clips to the whole area, so the top of the next line can show in the bottom padding. I'll drop the clamp and trust shownHeight plus margin. That leaves maximumTextHeight with no callers, so it goes from the header and the implementation. The comment on measuredPart should be reworded to speak of maximumLines lines rather than a height.

In paint, when the document is taller than the area, I'll shrink the clip, both the painter rect and context.clip, by NotebookRowEditor::padding at the bottom. That way a cut text ends at its last whole line above the margin. Text that fits keeps the full area, so short rows are unaffected. The existing test computes its upper bound from maximumTextHeight, so it needs a bound of its own. I'll use lineSpacing times maximumLines plus two spare lines, plus twice the padding and the margin, since the document's line heights probably differ a little from the font metrics. The test should still check that the row is at least maximumLines minus one lines tall in both modes.